Recording has several wrong outcomes. START RECORD, MANUAL RECORD and START TRIG REC all go ahead when no record file has been chosen. A triggered recording that receives no frame still reports "File has been saved!". If a cycle runs late, for example because a popup is held open, the next cycle can follow too soon. MANUAL RECORD into a file that cannot be written complains again on every press. "Save course as CSV" exports only one signal. Each of these should behave sensibly, and a whole operator session against the simulated sensor should be checked end to end, so such faults cannot come back unnoticed.

The recorder has some gaps. `TakeFileName` reads the path from the first line of `DispRecFile` and never checks whether it is empty. `Record` calls it only after `SetButtonsDimmed(1)` and `InitPanelGraph()`, so with no file chosen the session goes on toward a path that does not exist. `ReportRecording` has two outcomes: a write error, or "File has been saved!". So a triggered recording that no frame ever reached still claims success. The cycle schedule in `RecordFrame` starts afresh only when the cycle is at least a whole interval behind. A cycle that is late by less than that stays on the old grid, so the next cycle comes closer than the interval. The graph menu builds one CSV per signal, with a single column named after that signal.

For the behaviour, the plan is as follows. `TakeFileName` will return a bool and show "No filename was choosen!" itself. `Record` and `TriggeredRecord` will bail out on false before anything is dimmed or reset. `ReportRecording` will get a third branch for `tried == 0`. The schedule will start afresh once a cycle is more than a small slack, 0.02 s, late, not a whole interval. I considered keeping the whole-interval rule and only shortening the wait. The slack is simpler and states the rule directly: on-time cycles stay on the grid, late ones reset it. For MANUAL RECORD, I will remember the path whose failure was last reported. Later failures on that path stay silent until a line is written, the mode changes, or a new file is chosen; `WriteFileHeader` clears it. The CSV export walks all courses side by side by frame number and takes its default name from the record file. Other tests need updating to match, such as the course-export test, which now expects eight columns and "shift 7.csv".

The main work is in this test file. Spot checks miss interactions between steps: whether the graph and counters start afresh or carry on, what the file accumulates, and which popups appear in which order. So I want a table of steps. Each step fixes the record mode, VALUES, the frames the sensor will send, and one action. After the step I compare everything at once: the folded sensor exchange, the record file, RECORDED, REMAINING and the frame counter, every one of the seven graph courses with its display and point count, and every popup. Each expected line is prefixed with the step name, so a failure says where it happened.

Several details need care. The date and time in each line come from the clock, so I mask only a well-formed stamp at the start of a line; a malformed one still fails. Every word of frame k carries k*100 plus its position, so each column and course shows which word it came from. Triggered frames must be sent one at a time, waiting for the counter between them, because two together get dropped. Automatic sending must also be on before the first trigger. The last order to the sensor may still be in flight, so I wait until the expected number of frames is heard, not counting pauses.

The golden session covers these cases: each start button with no file; SELECT FILE writing the header; timed recording twice, where the second run starts afresh; "until" stopped by STOP RECORD; manual recording taking the last frame's values; triggered recording twice, where the graph goes on; a trigger run with no frames, which reports "No frame has been recorded"; and manual again, which starts afresh.

A second test covers the harder paths. First, it holds a popup open for 1.5 s after line 1, so the exchange shows "pause 1.5" followed by a normal 0.95 pause rather than a crowded cycle. Second, it sets a file-size limit so that line 2 fits only in part. That line must be cut off whole and the reason given as "File too large", with "1 of 3 lines are missing". Lines are 16 bytes longer unmasked, which sets the limit. Third, it replaces the file with a folder and presses MANUAL RECORD three times: "Is a directory" should appear only once. Finally, a write after removing the folder should succeed silently.